The source in this file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the drawing renderer header placed first and the job steps header placed before the i18n header. Two statements also run past the column limit. Bring the file in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In DxfLoadJob, the include block lists "pages/dxf/DrawingRenderer.h" first and "job/JobSteps.h" ahead of "i18n/MessageTexts.h", so it is not sorted. The line that builds the "nothing to cut" message from ctx_.dxf.dxfFileName and DxfNothingToCutText runs past the column limit. So does the ternary in skippedText that picks the SkippedHint text when readAllEntities is off. This all reads like hand edits made without running the formatter. Other files in the project carry the same kind of drift, such as unsorted includes, over-long signatures, and case labels that are not indented, so this is probably one formatting pass across the tree and not a fix to this file alone.

I will let the formatter decide the layout and not hand-wrap, so that the result is stable on the next run. The include block is a single group, and sorting it moves DrawingRenderer to the end without splitting anything. The ternary breaks after the equals sign and keeps the condition and both branches on one line. None of this changes logic. The error string, the ". " joining, and the hint selection must stay identical, and the existing tests only need to keep passing. A useful check is to run the formatter a second time and confirm it makes no changes.